The deferred whole adjustment of the map growth cannot be interrupted. Once a caller starts the Short, Relaxed or converged adjustment, for example on a worker thread while frames keep arriving, it runs to its iteration limit with no way to cancel it. It also ignores the solver choices configured for the graph. I want callers to be able to pass an optional stop flag that ends the adjustment after its current iteration. The configured solvers should apply here too. Callers that pass nothing should behave exactly as they do today.

Today wholeAdjustment takes the graph, the kind and the growth settings. It returns at once for None. For Short it calls globalBA with max_iter_per_opt and kFunctionTolerance. For the other kinds it first relaxes the pose graph if the kind is Relaxed, then calls globalBA with the larger of final_max_iter and max_iter_per_opt and kConvergedFunctionTolerance. Neither call gives the optimiser a way to stop early. Neither passes the graph's solver settings, so the optimiser probably falls back to its defaults whatever the configuration says.

The cause is structural. The graph's configuration has been loose members on CMGraph: camera, verbose, resolveAmbiguity and marker_half_size. There is no single place holding the solver settings to forward. With these gathered into graph.settings, a GraphSettings that holds the camera, pose_ambiguity, marker_half_size, verbose and the solvers, the adjustment can hand graph.settings.solvers to globalBA directly. This file reads the old members in many places: the verbose checks in addViewAndAdjust and BatchProcess, the cornerSquaredError calls in reanchorOnFixedMarker and closesLoop, and the camera assignment at the top of BatchProcess. All of them move to graph.settings.camera and graph.settings.verbose. The same rename runs through the localisation, map-reading and export code, where marker_half_size and the pose-ambiguity flag now come from the settings too.

For cancellation I use a const std::atomic<bool> pointer that defaults to nullptr. I chose that over a callback or a token type because the header comment says globalBA already reads such a flag and ends after the current iteration once it is set. Passing the pointer straight through costs nothing and keeps one meaning of "stop". The default keeps addViewAndAdjust and every other existing caller source-compatible and unchanged in behaviour. The growth header now needs atomic, which the graph header no longer includes. I should check that nothing else relied on getting it through that header.

Some edge cases matter. Only the optimisation honours the flag. relaxPoseGraph in the Relaxed path still runs to completion, and that seems acceptable since it is the cheap step. A stop set before the call still lets None return at once. For the other kinds, whether globalBA checks the flag before its first iteration or only after one needs a look in its implementation. Either way the graph is left with the poses of the last finished iteration, which is a usable map, just less converged. Callers that stop early should treat the result as a partial adjustment rather than a converged one.

I leave the globalBA calls inside addViewAndAdjust as they are for now. They are not the deferred path that a background caller would want to cancel. Whether they should also take graph.settings.solvers is worth a second look, so the configured solver applies everywhere and not only in the deferred adjustments.

Tests should pin down three things. First, wholeAdjustment with no stop gives the same poses as before for each kind. Second, with a flag that is already set or gets set from another thread, the call returns after at most one more iteration and leaves finite poses. Third, a non-default solver choice in graph.settings.solvers actually reaches the optimiser, for example as an observable difference in the covariance mode or the linear solver used. The renamed fields also need a compile-level check across the localisation, map reading and JSON/SVG export, since they now read graph.settings.